The platform layer decides how a file in the way is replaced, not only what opening it reaches. That decision belongs with the table's fate. Today it lives in the platform's description of the file. The table writer and fieldroll-inspect's report file should get it from the same single place, so the two cannot drift apart.

Right now find_file_to_replace fills FileToReplace::how with a platform ReplaceBy. It is cannot_be_written, new_file or writing_over, and decide_table_fate switches on it directly. That mixes two things. One is a fact about the system: what a write-open would reach. The other is a policy: what the writer does about it. The platform header is becoming a plain record of what opening finds, now WriteReach with refused, plain_file and only_by_opening. So the policy enum moves into the table-fate header, with replace_by(file) mapping reach to how.

I keep replace_by separate instead of folding the mapping into decide_table_fate. fieldroll-inspect's report file needs the same answer without a ReplaceOutlook. It should call replace_by rather than copy the switch. After the switch, replace_by returns cannot_be_written, so an unexpected value leaves the table unwritten.

The other users of ReplaceBy and .how probably need updating too. A test should pin the three mappings. It should also check that decide_table_fate's results are unchanged, for example a device under writing_over still gives written_to.